Writing quality files is slower than it should be. Each quality value takes a table lookup for its text, a separate lookup for its length, a separate write of the blank after it, and a check on every value for whether the read has scores at all. For large runs this loop is on the hot path. I want it to do less work per value while the .qual output stays byte-for-byte the same.

Today `QualText` keeps two parallel arrays: `text[256][4]`, holding each value's decimal digits zero-padded to four bytes, and `len[256]`, holding their lengths. `writeQuals` reserves four bytes per value from `out.room`. For each value it works out `scores ? scores[i] : DEFAULT_QUALITY`, copies four bytes, moves forward by the length, and then stores a blank. After the loop the final blank becomes a line feed through `w[-1]`. That is two table reads, an extra store and a branch for every value. I will put the trailing blank into the table text itself, so "255 " fills all four bytes exactly. I will also store the length as a `uint32_t` next to the text, so one 8-byte entry holds both. Each value then becomes one copy and one advance.

Building the table needs care. `snprintf` with a size of 4 would cut "255 " short to leave room for its terminator. So I format into a zeroed 8-byte scratch buffer and copy four bytes from it. The length that comes back includes the blank, and that keeps the `w[-1] = '\n'` replacement correct. The four-byte reservation still covers the worst case, because the longest entry now fills exactly four bytes where the old code touched the same four. I will also lift the null-scores test out of the loop, with a separate loop that reuses the `DEFAULT_QUALITY` entry. A test should check that the output is identical for every byte value from 0 to 255, in values of one, two and three digits, both with scores and with the default.